The write-back queries and the module's connections still carry names inherited from the old practice application. Examples are ADOQUpdatePatfhpAfterAnswerFK, QUPDATEFKATTACHMENTS and ADOQUpdateM_HandelseSkickatFk_Ver2b, and the connections are Database1, Database2 and Database3. These names mix prefixes, version suffixes and Swedish abbreviations, and they say nothing about what each query does. The code is hard to read and review.

Every query, connection and helper should get a consistent name that describes its purpose. The tests need to use the new names so they keep compiling and still check which connection each query runs on.

Today the tests reach into `module_->WriteBack().queries` with the old member names. The first test checks four queries against `module_->Database1` and one against `module_->Database2`. Those four are QUpdatePatfhpAfterAnswerFK, QUpdatePatfhpSTBAfterAnswerFK, ADOQUpdateM_HandelseSkickatFk and its _Ver2b twin. The one on Database2 is ADOQUpdatePatfhpAfterAnswerFK. The test then opens the two PATFHP/PATFHPSTB queries inside a Transaction on Database1. The second test executes QUpdatePatfhpSTB and QUPDATEFKATTACHMENTS inside a Transaction on Database2. Nothing here is wrong in behaviour. The problem is that the names tell a reader nothing.

I am renaming the WriteBackQueries members by purpose. QUpdatePatfhpAfterAnswerFK becomes formsOfJournalRowInWork, and its Database2 counterpart becomes formsOfJournalRow. The special-dental-care query becomes stbApplicationsOfJournalRowInWork. The two event updates become markEventNotSent and setEventSentAndItemId. QUpdatePatfhpSTB becomes updateStbApplication, and the attachment receipt query becomes markAttachmentsReceived. The connections become database1, database2 and database3 to match the constructor's parameter names. The header comment and the per-member "database1" annotations need to follow.

I considered keeping the old names as aliases so callers change gradually. That would leave two vocabularies in the struct and defeat the point. A straight rename is mechanical, and the compiler finds every use. The SQL text and the parameter names bound on each query stay exactly as they are, because they match the statements the practice applications expect. So "FKLOPNR", "fklopnr", "skickad", "responsid" and the rest remain in the tests.

Other places have to change with this. The free functions named after the old queries get renamed too: M_Kundkorg_Update_AfterSentSubToFK becomes MarkBasketSent, M_Handelse_Update_SkickatFK_2b becomes SetEventSent, and their Hungarian parameters get plain names. AnswerAlreadySettled's accessor becomes AnswerNumber. The answer-store tests also refer to the connections, including `second->database2`, so they move as well. Any other caller of the old names probably needs a look, but the build will flag them.

The tests should pin down the same facts as before, just under the new names. The four queries that must run on database1 really do, and formsOfJournalRow runs on database2. Each InWork query returns exactly one row for its FKLOPNR inside a database1 transaction. updateStbApplication updates exactly one row. The receipt update still works with its named parameters. Because the assertions are unchanged apart from identifiers, a passing run shows that the rename changed none of the behaviour they check.